A presenter cannot simply be rebuilt or replaced, for example when the video mode changes, without carrying its own palette lookup table along with it. It should instead refer to a table owned elsewhere. That way palette updates land in the one shared table, and presenters stay cheap to copy and reassign.

Today `present_dirty_lines` takes a const `Presenter&`. When `w.palette_changed` is set, it still writes into `presenter.table` through `fill_pixel_table`. `convert_lines` then reads the same table in `convert_pixel_line`. For that write to work through a const reference, the member is probably a reference or mutable storage tied to the presenter. That ties the table's lifetime to the presenter and probably makes `Presenter` awkward to assign or replace. I am changing the member to a pointer to a table owned by whoever sets up the presenter.

Both call sites now need to dereference, passing `*presenter.table` to `fill_pixel_table` and `convert_pixel_line`. Wherever presenters are constructed still needs a look, so they get a pointer to a table that outlives them. A null table is not allowed, because both paths dereference it without a check. A test should change the palette and confirm that the shared table is refilled and the rows convert with the new colours. It should also confirm that a reassigned presenter still uses the same table.